When a page's connection drops before its announced body length arrives, the spider currently lists the page as if it had been fetched. Such a truncated body should instead count as a failure, naming the lost connection, while a body cut at the size limit is still listed.

Right now, the scripted failing-pages test expects P/dropped to appear in the dump as a child of Home and to be logged as a plain URL, like a successful fetch. The old comment says this outright: a lost connection still lists the page. A body shorter than its announced length is broken data, though, and keeping it hides the failure. It should behave like no answer, an error status or an endless redirect: no entry in the tree and a "Cannot fetch" line. The reason to report is "the connection was lost".

I can't simply treat every short body as failed. A body we cut ourselves at the size limit is still a usable page and must stay listed. The fetch code probably needs to compare the bytes received against the announced length and fail only when the stream ends early. I still need to check where it does that. The test should pin down that P/dropped is gone from the dump, that its log line carries the lost-connection message, and that P/endless and P/photo still show up as before.